Reading a binary data object off the network copies its bytes through the stream even when the whole packet is already buffered in the socket. Strings already avoid that copy. Binary data should take its bytes straight from the buffered packet too, and the code that reads an object's length word should not be repeated in each reader.

Right now NetString::readText decodes the two-byte length inline. It reads the bytes into a scratch buffer with WireInput::bytes, decodes them with WireFormat::decodeShort, and clamps a negative value to 0. It then takes the bytes directly from the SocketIS packet source when it can. NetData::read takes a different path: it calls WireFormat::readLength and always copies through in.readFully. ServerList::read reads the length with in.readShort and throws it away, because a list ends at its end marker. I want NetData to use the same fast path as strings. To avoid pasting the length decode a third time, I'll move it into WireInput next to bytes and have all three readers call it. It must still read a negative length as 0, the way readLength does.

NetData has to include WireInput.h, and ServerList keeps discarding the value. When socket->take returns null, NetData falls back to resize and readFully. Tests should check zero and negative lengths, the buffered-packet path, the fallback path, and that ServerList still consumes exactly two bytes.